The simulated drive always restarts a move from where the motor stands when it gets a second run command in the same direction during a run. Some real drives ignore such a repeat instead. Tests need to be able to choose either behaviour, so that a run command sent twice is caught on both kinds of drive. The default should stay as it is today.

Today, when OnWrite gets a 1 or 2 on the run command register, and the servo is on, the phase is 1 and no jog runs, it sets m_bRun, the direction and m_nNextMoveMs and calls UpdateRun. It does this whether or not a run of that direction already goes, so a repeated start always begins the move again from the current position. A test where the program resends a run command after losing its reply can only catch a double move if the repeat actually moves the motor again. On a drive that ignores the repeat, a different bug could hide. So I want both behaviours selectable per test. The header gets an enum with StartAgain and Ignore and a SetRepeatedStart setter, which locks m_mutex like ForceStatus does. The member defaults to StartAgain so existing tests keep today's behaviour. The class comment also has to describe this.

Only a repeat of the same direction during a run may be ignored. A command in the opposite direction, or one sent when no run goes, still starts as before. A parameterised test crosses the lost-reply faults (bad CRC, short echo, 150 and 400 ms late) with both behaviours. It checks that the run command is executed once and that the motor ends 10,000 units from where it started. The model itself probably needs its own test for the repeat.